The test sources no longer follow the project's formatting style. Several cases use one-line struct definitions, some lines run past the line limit, some statements are packed two to a line, and aligned initializer rows and trailing comments are spaced unevenly. The variogram fit tests need to be brought into line with the rest of the tests, with no change in behaviour, so that the formatter reports nothing on them and later diffs stay clean.

In the variogram fit tests, the two table-driven cases define their local Case struct on a single line. In the pruning test the struct holds the gamma and kept vectors. In the scale-divisor test it holds lastLag and divisor. The pruning initializer also has no column padding before the empty-vector case. The formatter wants each struct body spread over several lines, with the closing brace placed before the const array declarator. It also pads the short entries in the initializer table so they line up in columns. The same pattern runs through the solver, node-procedure, fast-path and concurrency tests, so this is one pass of the formatter over all of them, not hand edits to a single file.

I apply the formatter's output exactly and do not restructure anything by hand. Lifting the Case structs out of the tests is one alternative, but it would change scoping and go beyond formatting. Every case value, comment and expectation stays the same, including the float literals such as 99999997952.0 and the NAN entry. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again must produce no further edits.